Enemies run by the bandit and hunter controllers are meant to turn at a fifth of their prefab's rotation limit. Today that slowdown is written into the Agent's base MaxAngularVelocity. A saved level therefore stores the already-reduced rate, and every save and load divides it again, so the enemy turns slower and slower. Removing the controller also leaves the slow rate in place. The prefab's limit should survive any number of save/load cycles unchanged, the controlled enemy should still turn at a fifth of it, and removing the controller should restore the Agent's full rate.

Right now the bandit test reads the Agent's motivator with GetBase(Motivator::MaxAngularVelocity) and expects 25.0f / 5.0f. So the controller overwrites the base value itself instead of layering a reduction on top of it. The base is probably what gets serialised with the Agent when a level is saved. After one save and reload the stored base is 5, and the controller divides it again on load. Nothing marks the value as already reduced, so each cycle compounds the cut. For the same reason, removing the controller has nothing to undo: the original 25 is simply gone.

The cause is that a temporary, controller-owned adjustment lives in the persistent field. I want the base to keep exactly what the prefab or saved file says, and the fifth to show up only in the effective value, GetValue. The controller should apply the reduction when it attaches and withdraw it when it is removed. That is better than the simpler alternative of having the controller skip the division when it detects a reload. That alternative still saves a mutated base, it depends on guessing whether the value was already cut, and it still doesn't give the rate back on removal. Restoring a stored "original" on save has the same weakness: every serialisation path must know about it. I still need to check how the motivator supports modifiers on MaxAngularVelocity and whether the steering code reads GetValue rather than GetBase. If movement reads the base, the enemies would suddenly turn at full speed.

There are some edge cases. The hunter uses a TestController, not a BanditController, but it should get the same cut, so whatever attaches the reduction must cover both. Removing the component has to remove exactly the controller's own contribution, not reset the value to the base, in case other modifiers are stacked on it. A load that attaches the controller before the Agent exists, or the other way round, must still end at 5, so ordering during deserialisation needs a look. The existing test's assertion should move from GetBase to GetValue, because 5 is now the effective rate rather than the stored one.

For the new test I load a level with a bandit and a hunter, then save and reload it three times. Every round I check that the base is 25 and the value is 5 for both enemies. That pins down both that the written limit is untouched and that the cut is applied exactly once. Checking the numbers alone wouldn't prove the rate is actually enforced, so I also run 240 frames. I track the fastest absolute rotation of either Agent's kinematic and require it to exceed 4, so they really turn up to the cut. It must also stay at or below 5 plus 300 times FrameStep, which allows one update's acceleration of overshoot. That would catch steering that ignores the cut or a cut that compounds.

Finally, after the last round I remove the BanditController from the bandit and expect GetValue to return to 25. The test also asserts that the captured log contains no errors, so reloading the saved level stays clean. It needs <algorithm> and <cmath> for std::max and std::fabs.